The audio backend source file has become untidy. Its file-local helpers and tuning values are split across two places: one is a `static` function partway down, and a second anonymous namespace sits in the middle of the file. The "no sound device … the show runs silently" warning appears twice in `SdlAudioBackend::open()`, once for each way opening the device can fail. Several comments are longer than they need to be. I want the file tidied with no change in behaviour: the same silent fallback, the same single warning line, and the same position smoothing.

At the moment the file opens with an anonymous namespace that holds only `kStartFrames`. `framesFromMs` is a file-scope `static` that sits among the `ManualAudioBackend` methods. After those methods, a second anonymous namespace holds `liveBackend`, `closeLiveBackend`, `kSnapSeconds` and `kPullSeconds`. Someone looking for the follower's tuning constants or the exit hook has to know it lives halfway down the file. I'll move all of them into the first namespace, so every file-local item sits in one block at the top. I'll also make `framesFromMs` an ordinary function inside that namespace rather than a `static`. Nothing changes in linkage or in behaviour. `liveBackend` is still one pointer, and `closeLiveBackend` still closes it if it is set.

The part that needs more care is `SdlAudioBackend::open()`. When `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails, it prints the warning and returns early. Otherwise it fills in an `SDL_AudioSpec` and calls `SDL_OpenAudioDevice`, and if `device_` is 0 it prints the same message word for word. I'd rather have one failure path. I'll run the spec setup and the open call only when the init succeeds. If the init fails, `device_` keeps its unopened value of 0, and the existing `device_ == 0` branch prints the warning once.

I could instead pull the message into a small helper and keep the early return. That still leaves two exits that must stay in step, though, and the single check on `device_` already expresses what matters: whether we have a device. I prefer that over naming the two kinds of failure separately.

This depends on a few things I need to confirm. First, `device_` must be 0 on entry, which probably holds for a freshly built backend; I'll check its initialiser and whether `open()` can be called twice. Second, `SDL_GetError()` must still report the init failure. No other SDL call happens between the two points, so the text should be the same as before. Third, I need to read what the `device_ == 0` branch does after printing. Before, an init failure returned straight away and skipped everything after it, including, probably, the registration of `liveBackend` or `atexit` and any other setup further down. Now it reaches that branch. If the branch returns, nothing changes. If it carries on into the silent monotonic-clock setup, an init failure now gets the same setup as a failed device open. That is probably the fallback the header describes, but I'll confirm it does not call `SDL_QuitSubSystem` or touch a device that was never opened.

Elsewhere the work is comments only. I'll shorten the exit-hook comment and the `deviceFrameAt` comment without changing what they say: the frame heard is the latest block's first frame, less one block of latency, plus the time since, and the caller holds `mutex_`. The matching trims in the header comments, and the small tidy-ups in other files (the `letterbox` ternaries, the inlined column height, `initUnit` delegating to `initRange`), also belong to this pass. I still need to check that each one keeps its behaviour.

A test should make the SDL audio init fail, for example by setting the `SDL_AUDIODRIVER` environment variable to a driver that does not exist. It should check that exactly one warning line reaches stderr and that the position still moves forward on the monotonic clock. The manual backend's `timeMs`/`setTime` results should also match what they were before, since `framesFromMs` has only moved.